The app has no way to start hidden in the notification area. It should still do its first initialisation (language, device pages, detection) but keep the window hidden. Its own activation after start-up and devices arriving must not pop it up. Only the user (via the tray) or a second launch of the app should show it.

Today the main window's first "windowinit" runs as part of showing it. Every kActivateInstance message calls bringToFront, and bringToFront always shows, raises and activates. I think the detection path posts kActivateInstance itself after its first pass and again on device arrivals, so a silent start cannot work. I'll add startHidden. It sets a flag and queues NotifyDispatcher::windowInit without calling show. While the flag is set, bringToFront returns early. kActivateInstance with lParam 0 is swallowed, and a nonzero lParam, which a second start sends, clears the flag and shows the window. toggleFromTray clears the flag as well, because the user asked for the window.

I'm keeping the flag check inside bringToFront rather than at each caller, because arrivals probably reach it from several places. The test hooks onFirstInit and waits for initialised(). It then sends the lParam 0 activation plus a direct bringToFront and checks that the window is still invisible. Finally it sends lParam 1 and checks that the window shows.